Companies created by an earlier version of the program lack columns added to the schema since. They should be brought up to date when the login opens them and when a copy is restored. Each missing column is added empty, with the type each database engine expects. The stock-row verification flag should follow that same rule.

Today preparaVerifica does its own upgrade. It checks TAB_ParametriAzienda for RigheMagazzinoVerificate. If the column is missing, it runs a hard-coded ALTER TABLE with SMALLINT NOT NULL DEFAULT 0. If another connection wins the race and the ALTER fails, it accepts that once the column shows up. Only when it added the column does it create the partial index on MAG_AnagArticoli. The company update now needs that same pattern for many columns, such as the footers' CodIVASpese and PercIVASpese. So I'm putting it in Dialetto::aggiungiColonna, which maps a type placeholder through tipi() for the engine, and calling it here with @FLAG@.

The helper returns true whenever it found the column missing, even when another connection's ALTER got there first, so the index still follows a fresh add. One difference: when the table has no columns at all, the helper returns false rather than throwing. The key is then remembered without an index, and that deserves a check. The tests should cover the footer upgrade being idempotent across two runs, restore, and login.